A ping result decoded from the wire accepts any finite round trip, including negative values and huge ones that can't become whole milliseconds. It should refuse anything outside a plausible range of zero to a minute, so scoreboards never show absurd or unconvertible pings.

Right now DecodePingResult already refuses infinity in the round-trip field, as the existing test shows, but nothing stops a negative value or an enormous one. A value such as 6.4e19 would overflow when the scoreboard turns it into whole milliseconds, and a negative round trip is meaningless. The server side is probably getting a matching guard that refuses echoes of clocks it never sent or sent over a minute ago. The decoder should use the same one-minute ceiling so that no bad value reaches the client from either end.

I'll have the decoder reject values above 60000 ms and below zero, returning 0 as it does for infinity. NaN probably needs the same treatment. The test should pin the boundary exactly: 60000.0 must still decode and 60000.5 must not. It should also cover a value far beyond the integer range and a negative one, and report each failure with the offending value.